The admission code and its tests no longer match the project's formatting style. Several lines run past the narrower column limit. The admission test does not include its own subject header first, apart from the other project headers. Reformatting later by hand, or having the formatter rewrite these files inside an unrelated change, makes reviews noisy. I want these files to already read the way the formatter would leave them, with no change in behaviour.

The content is fine. Only the layout is off. In the admission source, the header and the server code, some signatures run past what is probably a 100-column limit: `choose_victim`, `close_to_make_room`, `spawn_session`, plus the `continue` condition in `choose_victim` and the network check in `admit`. The comment blocks already sit within that width, which points to the limit being 100. In the admission test, the `net/admission.hpp` include sits among the other project headers. The formatter wants a test's subject header first, in its own group above the gtest and standard includes. One `VictimCase` line is too long. Another, `AnyoneIncludesLoopback`, is spread over four lines even though its arguments fit on one continuation line. The formatter packs that into two lines, so I match it rather than keep the hand layout.

I leave every token as it is. I only move the include and rewrap, breaking where the formatter would. Wrapped parameters stay aligned under the opening parenthesis, and the long `if` with an initializer breaks after the semicolon. Nothing in the test cases changes: the names, the stage times, the byte counts, the scopes and the expected victims all stay the same, so the parameterised suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, and that a clean build still compiles the moved include first without depending on anything included before it.